When the host opens a demo document from another folder, names inside the document that are relative to the project folder do not resolve. The demo's programming file is one example, and it should come out as output/demo_top.sof. The host should work inside the document's project folder while it runs. Names the user passes to the host, such as the document path or the screenshot path, must still mean what they meant in the folder the host was started from. When the host ends, that starting folder must be the current folder again.

The host probably runs with whatever current folder it was launched in. The demo names its programming file relative to its project folder, so lookups of names like output/demo_top.sof probably go wrong unless the user happens to start in that folder. The fix is to make the project folder current while the host runs. A broad switch of the working directory has two catches. First, options.file and options.screenshot are given relative to the starting folder, so they have to be resolved to absolute paths before the switch, and only then is the switch made. Otherwise a relative screenshot name like "w.png" lands in the project folder. Second, the starting folder has to be recorded and made current again when the host ends, even when the host is destroyed rather than finishing cleanly. That points to doing the restore in the destructor or a scope guard. I still need to look at how start() and exit_code() sequence this.

The test needs to pin each part down separately. It uses two temporary dirs, one for the project and one for the start. It copies the demo and standin_project.json into the project dir and starts from the other dir with a relative file path. While the host runs, it checks that the current folder is the project folder and that get_sof_file_name gives "output/demo_top.sof". After the host is gone, it checks that w.png exists in the start folder and that the start folder is current again. Finally it restores the test runner's own folder.